The ini reader for Mała Księgowość keeps its own copies of the texts it shows to users: the "Plik ma nieprawidłową strukturę" message, the "Błąd 482" title, and the summary label for skipped non-invoice documents. Other readers do the same with their own wording, so the same message is repeated in many places and can slowly drift apart in punctuation or spelling. This reader should take its user-facing texts from the one shared set that all readers use. What the user sees, including the error number and the summary wording, should stay exactly as it is now.

Right now the anonymous namespace of this reader defines TEKST_BLEDU_STRUKTURY as "Plik ma nieprawidłową strukturę" and TYTUL_BLEDU_STRUKTURY as "Błąd 482". Further down it defines ETYKIETA_NIE_FAKTURY as "Dokumenty pominięte (nie są fakturami): ". These strings feed sprawdzZnaczniki in przygotujTekst, odrzucPlikNiekompletny when a part is cut off, odrzucPlikBlednejBudowy when wypelnij fails, and policzPominietyDokument in znajdzFaktury. The "file not loaded" text, TEKST_PLIK_NIE_WCZYTANY, is not defined here and comes from one of the included headers.

The problem is duplication, not behaviour. Symfonia Handel spells the same structure message inline and keeps its own title and "anulowane" label. Subiekt EPP and KS Apteka each carry their own copies too, and they already differ. KS Apteka ends with an exclamation mark, Subiekt uses a longer two-line form, and Subiekt's not-loaded text contains a typo. I want every reader to use one shared set of messages. Then a wording fix happens in one place, and readers that are meant to say the same thing do say the same thing.

I'll include the shared header and put a file-scope using-directive for its namespace, as the other readers do. I'll drop the local constants rather than keep them as aliases, because aliases would just be a second name for the same text. I could qualify each use instead, but the directive matches the neighbouring readers and keeps the call sites short. The cost is possible name collisions. My local names, such as ZNACZNIK_SEKCJI and FLAGA_FAKTURY, still need a check against the shared header. An unqualified name that exists both at file scope through the directive and in the anonymous namespace would be ambiguous.

The shared set has to keep differences that matter. This reader's structure text has no exclamation mark, so it needs the variant without one, not the one KS Apteka uses. The title is per reader: 482 here, 211 for Symfonia and Subiekt, 274 for KS Apteka. So I'll use TYTUL_BLAD_482, not a generic title. The skipped-document label ends in ": ", and policzPominietyDokument probably groups counts by that text. The shared POMINIETE_NIE_FAKTURY therefore has to match the old label byte for byte, or the summary line could change or split. I also switch wczytajPlik from TEKST_PLIK_NIE_WCZYTANY to the shared PLIK_NIE_WCZYTANY. I still need to check whether the old symbol has other users before anything removes it.

This can't be done in this file alone. The shared header must define every constant used here with the exact current wording. The sibling readers move to the same set at the same time, so none of them keeps a private copy. Each of those readers also needs a check for name clashes and for which variant it picks. For example, Subiekt's long structure text goes to its own entry and does not collapse into the short one.

A test should pin the visible output of this reader. A file missing the required markers should give "Plik ma nieprawidłową strukturę" with no exclamation mark and the title "Błąd 482". A file whose last section lacks some keys should get the incomplete-file rejection with title "Błąd 482". A section without "FAKTURA=tak" should be counted under "Dokumenty pominięte (nie są fakturami): ". A failed read should show the shared not-loaded text. If the other readers get the same kind of test, it would show that they keep their own titles and punctuation.